Fixed-capacity wide-text name fields in records handed to the writers can hold text that no interface call or document read would ever produce: text that fills the whole field with no terminator, or text with a lone UTF-16 surrogate. Today such a field passes without a word. It should be spotted and described in a plain message, naming the fault and where it is, so the item can be refused clearly when it enters.

The header already has Acceptable, which counts the UTF-16 units of a UTF-8 text against a capacity, but nothing inspects a char16_t field that is already filled. A record built by hand, as the new edge-value tests do, can leave a fixed-width name field with every unit set and no zero, or put a high surrogate with no low surrogate after it, or a low surrogate on its own. Neither can come from UTF-8 or from a document read, because a document's name is cut to capacity - 1 units. I want one helper that returns an empty string for a good field and a reason otherwise, so each entry point can put that reason into its own refusal. A boolean would lose the unit index and the code point, and those are what make the message useful.

The scan stops at the first zero. A high surrogate counts as a pair only if the next unit is still inside the capacity and is a low surrogate, so a pair split by the field's end is reported as lone. If the loop ends with no zero, the text reads "fills all N units… holds at most N-1". Control characters such as U+0001 are left alone on purpose, since XML 1.1 carries them. I also need cstdio for snprintf, and a 96-byte buffer is enough for either message. Tests should cover a full field, a lone high surrogate, a lone low surrogate, a pair cut at the last unit, and a valid pair.